The console offers no way to watch the traffic on the link while it works. Diagnosing a misbehaving card or a slow monitor means turning on stderr tracing and reading raw text. We want a separate inspector window that lists frames, events and statistics. It should open from the main window with F12 and close when the program quits. Keys in it stay masked unless the user asks for them.

Today Console owns the main window, the link, the form state and the command context. Its quit() stops the monitor, aborts any waiting transaction, closes the main window and emits quitRequested, and nothing else. I plan to make the inspector lazily in an accessor, built on first use with the link and a keys flag, so it records only from that point on. Users who never open it pay nothing for it, and the benchmark can compare monitoring with and without it. showInspector() shows the window, raises it and activates it, so pressing F12 a second time brings it forward instead of building a new one.

I am adding a QShortcut on the main window with WindowShortcut context, not a button or menu entry, so the form's layout stays as it is. Because the inspector is a separate top-level window, quit() must close it too when it exists. setInspectorKeys has to be called before the first use to have any effect. A test should check that the inspector is built once, that quitting closes it, and that monitoring throughput stays acceptable while it is shown.